The per-sample noise gate does its log10 level calculation and its dB-to-gain conversion inside the same loop that carries the release envelope. That mixes library calls with stateful work. The level, the gate with its release, and the final gain should each run as a separate pass over the block, and the output should stay the same.

Today noiseGate does the whole job for one sample. It takes the mean square to dB through 10·log10, with a floor of -144 when the mean square is at or below 4.096e-15. It resets and advances st.releaseEnvelope, applies the threshold, ratio and modulation slots, and then converts to a gain, returning -1 when the gate is closed. Because the release envelope is serial state, that loop cannot be split, so std::log10 and the dB conversion are stuck inside it. I'll move the level out into a static noiseLevel pass. noiseAmount will keep only the stateful part, writing the dB amount through a reference and returning whether the gate is open. A final pass turns the amount into a gain.

The scratch struct needs two new per-sample buffers. noiseLevel holds the dB levels, and gateOpen is a bool array for the gate flags. The amounts are written into noiseGain and converted there in place. Closed samples must still come out as -1, and amounts at or above 0 dB must still give exactly 1. A test should compare against the old per-sample results across these cases: gate closed, threshold at or below -79.99, the release path, and amounts above 0 dB.